Config center pushes every parameter to its target node as a string, or as "not set" when empty. Nodes that declared a parameter as int, double, bool or an array reject the string, so those configs never apply. Values should arrive in the type the target declared.

Today ParamConfigDistribute always builds a PARAMETER_STRING value from item.value, or PARAMETER_NOT_SET when the value is empty, and sends it to "/<node_name>/set_parameters". A typed declaration on the node refuses that string, so the type has to come from the target. I want a helper that looks up the declared type, probably cached per node, and converts the text into the right ParameterValue. It reports one of three outcomes. If the value fits, it goes out as before. If the text cannot be converted, that is a misfit: I log it and return true, the same as a value the target refuses, so we do not retry something that can never succeed. If the type lookup cannot reach the node, I return false so the item is retried.

The cache brings its own edge case. When CallSetParameters gets no answer, the node may restart as a different process with different declarations, so I forget that node's cached types. The header needs the enum, the helper and the cache member. Tests should pin down an int parameter receiving "42" as an integer, the misfit and unreachable paths returning true and false, and a failed call clearing the cache so the next attempt looks the types up again.